The run phase and the encoding phase each work out for themselves, from the raw `asynBN`, `compositional`, `merge` and `steadystates` options, which kind of analysis a run is. That covers global, by blocks, by merged blocks or synchronous, and whether the network is decomposed. The same option combinations are re-derived in several places, so they can drift apart, and a change to the rules means editing every copy. I want one agreed reading of the command line that every phase follows, with the same behaviour and the same error messages as today. There are also several private copies of a "print message and exit" helper, and these should be one shared helper.

Today `detect`, `compute_basins`, `run_instant_control`, `run_control` and `run_analyses` each test the option table directly. `detect` treats `asynBN == 1` with `compositional == 0` as global, and `compositional == 2` as blocks or merged blocks depending on `merge`. It treats `asynBN == 0` as synchronous whatever `compositional` says. Anything else ends in "Error: please check the command." `run_instant_control` and `run_control` never look at `asynBN`, and they rely on `run_analyses` calling `run_control` only when `asynBN == 1`. In the encoding file, `encode_evolution_of` rebuilds a third variant of the same logic, and it adds `steadystates` and `smv`. `decomposition_requested` is a fourth. These tests agree today only because whoever wrote each one was careful.

My plan is a single value, computed once from the options, that says whether the run is asynchronous, whether it decomposes, which detection kind applies, and which evolution encoding to use. Every phase then switches on that value. I could instead keep the raw checks and wrap each one in a small predicate such as `decomposition_requested`. That would still leave several predicates that have to agree with each other. An enumerated detection kind lets `detect` be a `switch` with an explicit `none` case, so the compiler points out a missing case. Encoding gets its own enum because its rules really do differ: it depends on `steadystates`, and it accepts `compositional >= 1` for asynchronous runs.

The edge cases matter most, because the mapping has to reproduce today's behaviour exactly. Take `asynBN == 1` with `compositional == 1`. It encodes by blocks when `steadystates == 1`, yet it must still come out as no detection kind, so that `detect` stops with the same message. For `run_control` it must count as neither global nor by blocks, as it does now for OT and OP. For synchronous runs, detection ignores `compositional`. The encoding checks `steadystates` and `compositional >= 2` before `smv`, and falls back to plain. `decomposed` must match the old rule exactly: `steadystates == 1`, and either asynchronous with `compositional >= 1`, or synchronous with `compositional >= 2`. Within `run_instant_control`, merged blocks has to follow the old `compositional == 2 && merge == 1` path. That means "not available" without all pairs and "ERROR." with all pairs. Both blocks kinds must still be refused when `optimise != 0`.

The `merge` with `compositional < 2` refusal stays in `set_up_decomposition`, and it still reads the options directly. The mode value should therefore not quietly fold that case into something valid before that check runs.

Other pieces have to move as well. The local `stop` and `not_available` in this file, and `refuse` in the decomposition file, each print to standard output and call `std::exit(1)`. I want one shared `stop_with_message`, which should probably keep exactly that behaviour, so that scripts checking output and exit status see nothing new. `not_available` can build its string and delegate to it, which lets `<cstdlib>` go from this file. `decomposition_requested` disappears from the decomposition header, and `encode_network` uses the mode's `decomposed` flag instead. Any other caller of `decomposition_requested` still needs a look. `run_analyses` builds the mode once, after `check_exclusion_files`, and passes it down. The `asynBN` gate before `run_control` becomes `mode.asynchronous`. Options that are not about the kind of run, such as `allpairs`, `optimise`, `control` and `basin`, stay as direct reads.

A test should go through the combinations of `asynBN` (0 or 1), `compositional` (0, 1 or 2), `merge` (0 or 1), `steadystates` and `smv`. For each one it should assert the detection kind, the encoding and the decomposed flag against the old rules. The unsupported combination of asynchronous with `compositional == 1` deserves particular attention. End to end, the unsupported commands should still print the same error texts and exit with status 1.